When the LCD panel first comes up, before the radio has answered, the offset bargraph row shows a row of dim cells, as if a reading were already there. It should stay dark until there is a value to show. The engine's initial "000" text should show the dim cells, and clearing the text back to empty should make the row dark again. A freshly opened display must show nothing where the bargraph sits. Otherwise the panel looks like it has data it does not have.

Today the bargraph widget in btBargraph mode probably paints its unlit cells in the dim colour no matter what text it holds. So an empty string renders the same as "000", and the fresh LCD shows a dim row in the bargraph's rectangle. The wanted behaviour is three-state. An empty text draws nothing and leaves the background black. Any real text, including the all-zero initial value, draws the dim cells plus whatever is lit. Going back to an empty string goes dark again. The rule is "no text, no paint" rather than "zero, no paint", because "000" is a real reading and has to stay visible.

The widget change belongs in TFTxBargraph's paint path. I need to check that the meter mode (btMeter) keeps its current look. The existing test expects 0xD1D1D1 at 4*25 there, and I should not disturb that. I also need to confirm that TFTxDisplay does not push a non-empty text into the bargraph when it is built. That is why the test covers the whole display and not just the bare widget.

The test should collect the set of distinct pixel colours for a bare bargraph in three states. When empty, the only colour is black. After "000" there should be exactly black and lcd::clDim. After clearing, only black again. A second check renders a fresh lcd::TFTxDisplay and saves an artifact image. It then asserts that every pixel inside BargraphMeter()'s geometry is black, reporting the coordinates on failure, so any leftover dim drawing from the composite display is caught.